When an unexpected internal exception ends a port update, the updater currently reports it as an unparsable-input error. That misleads operators and tools into blaming their arguments or files. The update needs its own distinct status for breaking off partway, one that signals that the next run finishes it.

Right now the catch for std::exception in PortUpdate::Run sets result_.status to status::kUnparsable and builds a crash message that starts with "Internal Error: ". The status therefore says the input was bad, but the message says something inside the updater failed. A caller that branches on the code cannot tell a bad argument from an update that stopped where it was. Reusing kUnparsable or some other existing code, such as kNothingDone, would keep that confusion. The honest fix is a new code in status::update, kBrokeOff, with the next free value, -146. Its comment should say that the update ended mid-way and the next run finishes it.

The static_assert with AllDistinct guards the uniqueness of every status value, so kBrokeOff goes into that list too. The out-of-memory path stays on kNoMemory. Anything that maps status values to text or exit codes probably needs a look so it handles -146. A test should throw a std::exception during Run and check that the status is kBrokeOff, not kUnparsable, and that the crash text keeps the "Internal Error: " prefix.